The toolkit's alert helpers can only report an error today. There is no shared way to put a question to the user with several custom-captioned choices, such as save, don't save or cancel, and get back which one they picked. Each caller would have to build its own message box, and tests could not answer it without a real dialog appearing. We want one toolkit call that asks a question with given button captions, a default choice and an escape choice, and returns the index picked. In recording mode it should log the question and return preset answers, and the real dialog should respond correctly to Enter and Escape.

Right now the alert module has `showError`, a recording switch and `takeRecorded`. A private `recordIfAsked` builds the entry as kind, title and text joined by pipes. A question also has to record its buttons, and that fixed three-field shape cannot hold them. So I will have `recordIfAsked` take a finished entry string. `showError` will format "error|title|text" itself, which keeps its recorded output identical, and the existing test checks exactly that. The new `ask` will record "question|title|text|" followed by the captions joined with slashes.

Recorded mode needs answers as well as a log. I am adding a queue that the test fills with `queueAnswers`. Each `ask` takes the first queued answer, and once the queue is empty it returns the escape index. That way a forgotten answer behaves like the user backing out, which is the safe default in dialogs like save or discard. The test will queue one answer and ask twice. It should get 0, then 2, and two identical recorded entries.

For the real path I build a `QMessageBox` with no standard buttons and add each caption as an ActionRole button. Standard buttons would not let callers supply their own text or mnemonics. `added.value(index)` returns null for an out-of-range index, so a bad default or escape index simply leaves that unset and does not crash. The default button has to be cast to `QPushButton`. If nothing was clicked, `indexOf` returns -1 and I fall back to the escape index.

The second test runs the real box with parameters. A zero-delay `QTimer` finds the active modal widget once `exec` is running and sends a key: Return should give the default index 1, and Escape should give the escape index 2. Two of the captions carry "&" mnemonics to make sure they do not interfere. This needs the `QTimer` include.